When the Quillmesh Connector is started by double-click and then crashes or exits with an error, its console window closes at once and takes the error output with it. The user sees a window flash and vanish and cannot tell what went wrong. The launcher should keep its own console open after a connector failure, name the exit code in decimal and hex, and wait for a key. A clean exit, or a status it cannot read, should close as before. Alt+Tab or Shift alone should not close a held window. If standard error is redirected, the window should not be held.

Today the launcher starts the interpreter with CreateProcessA, waits on it with an INFINITE WaitForSingleObject, closes the thread and process handles and returns. It never asks how the interpreter ended. So the only time it holds the console is for its own failures, through keepMessageOnScreen, and that function checks two things: that the console process list has exactly one entry and that standard input is the console. When the connector dies in a double-clicked window, the traceback is gone before anyone can read it.

I want to call GetExitCodeProcess after the wait and, for a nonzero code, reuse the existing hold with an extra note written just before the prompt. The note gives the code in decimal and as 0x%08lX, so a crash like 0xC0000005 is recognisable. I'm not adding a second waiting routine. keepMessageOnScreen gains a note and a status, and the launcher's own failures pass NULL. The handles stay open until after the hold and are closed last, which is why the order of calls in the start test now includes "GetExitCodeProcess process" between the wait and the two CloseHandle calls. If GetExitCodeProcess fails, I treat the status as unknown and do not hold: guessing at a failure would only add noise. Exit code 0 is not held either. The launcher's own status after a connector failure stays 0 in the tests, matching what it returns when it has started the interpreter.

The hold also has to learn about standard error. The note and the prompt go to stderr. If stderr is redirected, the user would be waiting on an invisible prompt, so the check now also requires GetConsoleMode to succeed on the STD_ERROR_HANDLE. A console still attached to a program the connector left running gives a process count other than one and is not held. The console cases therefore become a shared table of five, including "own console, error redirected". Both the launcher-failure test and the new connector test loop over the table.

The key wait has a real flaw. Any key-down ends it, and Alt+Tab to look at another window delivers Alt going down to our console without the Tab. So I skip Shift, Control, Alt, both Windows keys and the three lock keys by virtual key code. For this to be testable, the fake's keyEvent needs a virtual key, defaulting to 'X'.

There is also a quieter weakness in the existing test. otherEvent produced zero-filled records, so a launcher that read a focus event as a key event would see bKeyDown false and pass. In the real INPUT_RECORD, a focus event's bSetFocus sits where bKeyDown does. The fake header therefore needs the real union members, with focus, mouse and resize builders that fill in payloads. The renamed test then catches a check that forgets EventType.

The tests should pin these down. The exact note text for codes 1, 0xC0000005 and 0xFFFFFFFF, so the decimal and hex formatting and the full 32-bit range are covered. The note and prompt appear only in the console that holds, and nothing is written elsewhere. The input wait happens only there. The last two calls are CloseHandle thread, then process. Exit code 0 and an unreadable code in a holding console produce no output and no wait. Eight modifier and lock presses and releases followed by one real key leave the input empty and advance the fake clock by seventeen events, 17 × 500.